If Apply Barcodes runs while a folder is still being read and the sheet then names the groups and sends their barcode photos to the trash, a later Apply Barcodes no longer recognises those groups. It regroups the already-named photos under the next barcode photo. Already-named photos must stay out of any new group.

Today `find` hands `leaveOut` the index and the codes read, and only a barcode photo with a non-empty reading can be left out. The panel checks that it was handed over early and that its name starts with one of its codes plus the separator. That breaks once the sheet trashes the barcode photo. Its renamed followers then sit after the previous group, with no barcode photo of their own, and get swallowed into whatever group comes before them. Also, `leftOut` counted groups, not photos.

I will let `leaveOut` take only the index and check it before the reading test. A named photo then closes the open group, starts a LeftOut stretch and bumps `leftOut`. The photos after it fall into that stretch until the next barcode photo. The header comment and the `leftOut` meaning change to match. The panel records every grouped photo, not just barcode photos, with its path at that time, so renamed or gone counts as handled. I probably want a "Barcodes Already Applied" sheet when nothing is found but something was left out. The test trashes the barcode photos and sorts by the order taken, and it should show that the second apply groups only the rest.